When a user tries to drag a hard-disk song whose name, or whose folder's name, contains a line break, the drag just does nothing. The user gets no explanation. We want a clear Japanese message that names the offending song or folder, with its line breaks made visible. It should tell the user to rename the file or folder and then try again, so the user knows what to fix.

Today `CanTravelInPayload` rejects any item holding CR, LF or a zero byte, and `BuildPayload` returns an empty payload if any item fails that test. No drop takes an empty payload, so nothing moves and nothing is said. The caller has a base name like "folder/title" and needs text to show. So I'll add a function next to the payload code that turns such an item into a message. It splits at the last '/' so it can tell whether the fault lies in the title or in the folder. It blames the title first, because renaming the file is the more direct fix, and otherwise it blames the folder.

The name has to be shown so the user can recognise it. A raw newline would break the message layout, so I'll render each break as ⏎. CR LF counts as a single break, and a lone CR or LF each count as one. Zero bytes are dropped. When the item has no slash, the folder is empty and the title must be the culprit. The header needs a declaration and a short comment.

Tests should pin down several things. They should check title-versus-folder blame and CR LF collapsing to one ⏎. They should check lone CR and LF, and that the last slash is the split point. The call site that shows the message probably still needs a look.